Today the login client has only a single inactivity timeout. A server that keeps trickling bytes, or sends an endless or huge body, can hold a login request indefinitely. A reply whose body is cut short is also treated as a complete answer. Login requests need an overall time bound and a size bound, and truncated answers must be reported as failures rather than accepted.

Right now LoginClient holds an int timeoutMs_, defaulting to 60000. It calls WaitForReply with that value and treats any reply that has a valid status attribute as arrived, storing readAll() as the body. The timeout only catches silence. Nothing caps the total duration or the body size, and a connection dropped mid-body still produces a status, so a partial body is passed on as the answer. OrcaClient has the same weakness, and I am moving both onto the shared ExchangeLimits from blocking_wait.h so they behave alike.

In the header, timeoutMs_ becomes an ExchangeLimits limits_. setTimeoutMs stays, so existing callers and tests keep working, and it now writes only idleTimeoutMs. A new setLimits lets callers set the whole set at once. Unlike OrcaClient, login has no retry loop, so one QDeadlineTimer built per get() is enough and no member deadline is needed. Tests should pin down four cases: an idle stall, a slow trickle that overruns the overall limit, an oversized body, and a body cut short. Each must report an error and must not set arrived.